The segment loop search misbehaves when segments reach far out on both sides of the origin, for example from -1e308 to 1e308. Widths and heights of such boxes overflow to infinity inside the grid that pairs candidate segments. The cell size then becomes infinite, and cell indices come from non-finite values. A fuzzer found such an input. The search should handle any finite coordinates without overflow or undefined conversions. For example, a unit square lying beside such far segments must still be found.

Today `candidate_pairs` measures each box as `b.x1 - b.x0` and the whole extent as `all.x1 - all.x0`. When both ends are finite but huge and of opposite sign, those differences overflow to infinity. That flows into `cell`. The guard for a non-finite cell falls back to `max(w, h, 1.0)`, but `w` and `h` are themselves infinite, so the guard does not help. The `cx`/`cy` lambdas then divide a possibly infinite offset by an infinite cell. They floor a NaN or an infinity and cast it to `std::int64_t`, which is undefined. So the cause is the subtraction itself, not the later arithmetic.

My fix is to do every grid computation on halved coordinates. The difference of two finite halves is always finite, so extents, `w`, `h` and the offsets in `cx`/`cy` all stay finite. The cell is then measured in the same halved units, and box-to-cell mapping is unchanged in shape. Halving is monotone, so a box's cell range still covers its coordinates. The rounding of tiny values is harmless because this is only a broad phase that proposes candidate pairs. Even with finite `w` and `h`, the product `w * h` can overflow. I divide by `n` before multiplying, which keeps moderate cases finite. When it still overflows, `sqrt` yields infinity and the existing fallback now picks a finite `max(w, h, 1.0)`. Clamping coordinates or special-casing infinities would be clumsier and would distort the grid for ordinary inputs.

A test should mix a unit square with segments spanning ±1e308, including a full diagonal, and expect exactly one ring of area 1. It should also replay the fuzzer's case, two diagonals and a vertical across a square of half-side about 1.27e308, and expect no rings. The test should run under the sanitizers so that the bad conversion would be caught.